The keyboard tests for the main window's scroll bars only pin the four arrow keys, and only by sending real key events to a live window for every key form on both bars. Page Up, Page Down, Home and End are untested, as is the promise that Tab, Shift+Tab, letters, Alt+letter and Return are left to the window. Window and bar row tests are also split across files, each with its own copy of the window helper. I want every key form's effect on a bar pinned cheaply, a focused set of real-event checks that include redraw counts, and one shared window helper.

Today the keyboard test builds a full main window for every row of a cross product: each arrow form against each of the four arrows, on both the Mach bar and the height bar, checking the bar's value and its text box. A separate slot presses Meta with each arrow and checks that the bar stays at 150. The form test has its own keysMoveTheFocusedBar rows, and each test file declares its own Window struct over WindowRig. Those structs activate the form and wait for it. The form test's version also counts the plots' redraws through two QSignalSpy objects on PictureBox::cleared. The focus test's version adds tabTo and shown. So the same helper lives in three slightly different copies, and the key table is only ever exercised through a window.

The missing piece is a plain answer to "what does this key, with these modifiers, do to a bar". I am moving that decision into barActionFor in ui/barkeys.h. It returns an optional QAbstractSlider::SliderAction, and the bar will consult it. With that in place, the bulk of the table becomes a pure data test. For each of Right, Down, Left, Up, Page Down, Page Up, End and Home, and each form in the existing forms list, it checks for the expected action. It also checks that Meta with the same key yields nothing, because that combination belongs to the window manager. Tab, Shift+Tab (sent as Key_Backtab with Shift), a bare A, Alt+A and Return must yield nothing too, since the window needs those for focus movement, the About access key and the button. I compare the action as an int, with value_or(SliderNoAction), so that "no action" is one row value rather than a separate column.

I still want real key events, because the pure function proves nothing about whether the bar actually uses it. Qt's own horizontal scroll bar reverses some arrows, and Meta might slip through. So keysMoveTheFocusedBar moves here from the form test, as a short hand-picked list. On the Mach bar it covers a plain Right, a keypad Left, Ctrl Down and Alt Up from 150. On the height bar it covers a keypad Right and a Shift Left from 10. Page Down and End start from 101, where Page Down lands on 102 and End on 200 with the box reading "2". Left and Home at 101 must stay at 101 and show "1.01". All four Meta arrows must stay at 150 with "1.5". That replaces metaArrowsStayWithTheDesktop.

These rows also check redraws. A move must draw the plots exactly once, and a bar that stays at its limit must draw nothing. I take w.redraws() before the click and expect the count to rise by one only when the position differs from the start. The text box is picked from the bar name, so the separate box column goes away.

For that to work, WindowRig itself has to activate the form, wait for it, and own the redraw spies plus redraws(). It also needs aboutCommand(), moo() and hbl(), and the focus test's tabOrder moves to the shared support code. Each test file then drops its own struct and writes using Window = WindowRig. I still need to confirm the rig's includes cover QApplication, QTest and the widgets the tests no longer include themselves. The About tests change only in how they reach the command: through aboutCommand() instead of find on Nm_About.

The rows worth pinning are the no-action ones: Meta with every key, and the keys that must fall through to the window. Regressions there would steal window-manager shortcuts or the Alt+A access key. The limit rows matter too, because the zero-redraw expectation catches a bar that emits a change signal without actually moving.